The viewer overlay treats its root widget and every control it builds inside that root as things that might vanish at any moment. Each method first checks whether the label, status line, notice, camera picker or one of the buttons still exists, and quietly does nothing if it doesn't. That hides real lifetime mistakes and buries the actual logic under defensive clutter. The overlay should instead rely on the guarantee that the root, and everything made in it, outlives the overlay. It should use the controls directly, and this guarantee should be stated where the overlay is declared.

Right now `ViewerOverlay` keeps `root_` and the eight widgets it creates as `QPointer`s. Because of that, nearly every member function opens with a null check. `refreshStatusLine` bails when `statusLine_` is gone. `showNotice` tests `notice_`. `showCameras` wraps the whole picker setup in `if (cameraPicker_)`. `layOut` and `updateViewerControlLayout` return early without a root. `viewerControls` filters out nulls from a list built with `static_cast` and `.data()`. A small anonymous helper, `enable`, exists only to skip null controls. The header comment says the widgets "may go before this object does", and that promise is the reason all of this exists.

The ownership story doesn't really support that promise. The constructor creates each widget with `&root` as its parent, so they all die together with the root. If the overlay is owned by whatever holds the root and is destroyed first, none of these pointers can ever turn null during the overlay's life. I should still confirm this at the places that construct the overlay. Once it holds, the guards only mask misuse, and a silent no-op is a worse failure than a crash you can trace.

So the header contract changes: the root must outlive the overlay. `root_` becomes a `QWidget&`, which the constructor already receives. The widgets become plain pointers, with a comment noting that they outlive the overlay. I'm leaving `controlsFade_` as a `QPointer`, because an animation can delete itself when it finishes, so the null check still means something there. I also considered keeping the `QPointer`s and only dropping the checks. That leaves a type that signals "may vanish" next to code that assumes it won't, so the declarations should match the contract.

With that in place, every method can call its control directly. `enable` goes away and `enableControls` calls `setEnabled` on each button. `viewerControls` returns a braced list of the five controls. `selectedCameraIndex` and `staysOnTop` drop their fallbacks of -1 and false. `updateViewerControlLayout` passes the picker's size hint without a ternary. `layOut` always positions the empty-state label, but the status line and notice are still only placed when `isVisible()`. The `connect` calls take the raw picker pointer.

One edge case deserves care. In `showCameras`, the lambda passed to `styleMenu` keeps a `QPointer<ViewerOverlay>`. The picker belongs to the root, which outlives the overlay, so a menu callback could fire after the overlay is gone. That weak guard has to stay, and I'll add a comment saying why so nobody removes it along with the others. The `isClosingViewer_` checks in `refreshStatusLine` and `showNotice` are about state, not lifetime, so they remain.

For tests, I want to build an overlay on a root widget, destroy the overlay first, and then trigger the picker's menu callback. Nothing should crash and `cameraChosen` should not run. I also want to check the basic behaviour: `viewerControls` always returns five widgets, `enableControls` enables the picker and focus button only when cameras exist and the controls are visible, and `selectedCameraIndex` reports the picker's selection. Any test or caller that deleted child widgets before the overlay now breaks the contract and needs a look.